When a command's output is unwanted or past its limit, the bytes are drained into one scratch buffer that every command process shares. Each drain should use its own memory, so that commands read from different threads never write to the same bytes. Any state that is meant to be process-wide should say so.

Today `CommandProcess::readOutput` drains the pipe into a `static char sink[64 * 1024]` when `room <= 0` or when nobody keeps the bytes and nothing streams. Only the count from `::read` matters, so sharing the buffer looks harmless. But if two processes drain at once on different threads, which is probably possible, both write into one array. That is a data race by the language rules, and a race detector will report it. I make the buffer a plain local, so each call gets its own and frees it on return. I reject a member buffer, because it would cost 64 KiB per object even when nothing drains. A `thread_local` buffer would keep the memory for the life of the thread. A heap allocation per wake-up is needless churn. The cost of the local is 64 KiB of stack per call, so I still need to check that no thread calling this runs with an unusually small stack.

The remaining globals, such as `g_processFdAllowed`, are meant to be process-wide, some because they mirror a kernel ability and tests switch them off. I give them a comment so the next reader does not take them for the same mistake. A test should drain two commands at once, past their limits, and check that each keeps correct byte counts with no race reported.